When a parallel run ends at a file, either through an error or through a result that stops the run such as the user cancelling, later files that workers already converted leave their output files behind. A sequential run would never have written those files. The parallel run should leave the same output folder as a one-file-after-the-other run would.

Today, when finish returns AfterFinish::EndNow, OrderedConversions stops its workers and breaks. Any slot in hand_ already in the Converted state has written its output, even though it is never reported. A StopRun result is worse: it returns NoMoreFiles, so the files in hand are still finished. I want the walk to end the run at that file, and I want every converted-but-unreported job offered back through a new source hook. In ConversionRun that hook removes the output only if the conversion succeeded, the rule was NoReplace, and the file at the output is still the one the report recorded. That last check compares the OutputIdentity captured in DescribeOutcome with the identity now, so a file someone put there meanwhile is not deleted.

A replaced file cannot be restored, so it stays. Deletion goes through unlinkat on the held output folder when the name resolves there, and falls back to unlink on the path otherwise. The parallel-equals-sequential tests need another look. A test should pin down that after an ending error or a cancel, the output folder matches a single-worker run, and that an overwritten file is kept.